Quitting the program closes child windows one by one. If one window, such as an editor with unsaved work, cancels, the windows already closed are lost. The program should first ask every window whether it may close, and only close any of them if all agree. A running background job must be able to say no to that question.

Today TKavDOADBBackgroundThreadWindow decides inside closeEvent alone. While m_thread is set, it ignores the event, raises its frame, takes focus and shows the "Du har en aktiv prosess…" message. The main window can only learn the answer by actually closing the window. That is why a cancel in a later window comes too late for windows closed earlier. The shared IKavCloseQuery interface from KAV_Basis lets the main window ask each child up front. TfrmObjektRedigering is being reshaped the same way, so this window should follow.

I move the check into a CloseQuery override and have closeEvent call it. That keeps one source of truth, so a direct close and a quit-time query behave the same, including the message and the reactivation. One edge case is that the quit path may ask and then close. In that case CloseQuery runs twice, but it only says no while the thread runs, and it returns true quietly otherwise. The header has to inherit the interface and declare the override. A test should check that, while a job runs, quitting leaves every window open and the main window visible. It should also check that once the job is gone, the query returns true.